The metrics endpoint costs too much CPU when scraped often. Every request to /metrics builds the whole page again through prometheus-cpp's text serializer. With 255 hosts that takes about 6 ms of CPU, or 9 ms gzipped, so a few hundred scrapes a second would use a whole core. The endpoint should serve the same samples for far less CPU, so that a burst of scrapes cannot take time from the pinging.

Today TMetricsService holds a prometheus::Exposer. It is built on the listening address with two server threads and our callbacks, and our registry is registered as a collectable. The exposer runs civetweb underneath and writes every page anew through the library's ostream serializer. That serializer is the cost. Lowering the server threads' priority only keeps scrapes from taking the CPU from the pinging; the CPU is still spent. I considered keeping the exposer and caching behind it, but the exposer does not let me put a cached page in front of the serializer. So I drop the exposer, run a CivetServer directly, and add a handler for "/metrics". The handler builds the page with a faster renderer and reuses it for a tenth of a second. As a result the exposer's own exposer_* series probably go away. listening() now tests the server.

The header forward-declares CivetServer and the handler in place of prometheus::Exposer. The handler must be created before the server and destroyed after it, because resetting the server joins its threads and they call into the handler. The server is therefore reset first in the destructor. The bind failure path still resets the server and sets problemText. num_threads has to be passed as the string "2". Tests should check that our page gives exactly the same series and values as TextSerializer, including hostile label escaping. The HTTP scrape benchmark should sleep past the reuse time, so that each scrape it measures builds a fresh page.